When the terminal is too small, the notice says "The help needs 80 x 25", but the help also works in a 24-row terminal: at 80 x 24 it draws the menu. The notice overstates the requirement and could make users enlarge their terminal for no reason. It should state 80 x 24.

The notice comes from write_notice, which formats " The help needs 80 x 25 (this terminal is %d x %d) " and cuts it to the column count. The window tests already show that resizing to 24 rows by 80 columns brings back the menu, with a shifted row offset. So the 25 in the text is simply wrong. The cause is that literal, not the size check. I change the literal to 24 and leave the threshold logic alone. Every test that matches the old wording has to follow: the viewer, frame window, frame writer and this driver test.

In this driver test I match on the longer prefix "The help needs 80 x 24" rather than a bare "80 x 24". That pins the whole claim rather than a fragment. At 40 columns the notice is truncated, but that prefix still comes well inside the width. After the resize to 25 x 80, I check that "The help needs" is gone. Checking for "80 x 25" would now pass trivially, because the notice's fixed text no longer contains it.